When a random-input GUI run types Alt+Space on Windows, the window's system menu opens and runs its own modal loop. The dialog watch only knows about dialog boxes, so the menu stays open, the driven action never returns, and the run stalls. An open menu should be ended as promptly as a dialog box is closed. A run that drives the window should be able to count such menus as expected rather than report them as a stray dialog. Other callers should still see an open menu reported as stray.

Today RunGuarded sets a 20 ms thread timer whose callback ends up in CloseBox. For each visible top-level window of class #32770, CloseBox records the caption in the guarded vector and posts WM_CLOSE. A thread timer also fires inside a message box's loop, which is why this works. The same is true of a menu's tracking loop. But the system menu's window is class #32768, so CloseBox skips it and the action waits inside the menu loop for good.

I'll widen the class check to include #32768. Posting WM_CLOSE to a menu window is not the way to dismiss it. EndMenu ends the thread's active menu, takes down its submenus and gives focus back to where it was. Once it has run, the other #32768 windows belonging to that menu need no further handling, so CloseBox returns FALSE and stops the enumeration. Whether a menu counts as trouble depends on the caller. Alt+Space is ordinary input for the random driver, but it is an unexpected popup anywhere else. So RunGuarded gets an optional size_t pointer. When the caller passes one, the menu is counted. When the pointer is null, the menu is pushed onto stray as "menu (#32768)". The pointer is kept in a file-static next to guarded and cleared after the action, the same way guarded is.

The header gives the new parameter a null default, so existing callers keep the old behaviour. The Qt backend needs the same signature and the same logic using activePopupWidget. RunStats needs a menus counter, and the runner passes its address. A test should send Alt+Space under RunGuarded and check two things. With a counter, it is incremented and stray stays empty. With null, stray gets the menu entry.